When a dialer is cancelled or destroyed while a host-name look-up is still running, that look-up keeps going and holds a worker slot. Live look-ups can then wait behind work nobody needs. Cancelling or releasing a dialer should stop its look-up too.

Right now `TcpDialer::dial` starts `HostLookup::start` and throws away the result. The callback only holds the dialer weakly, so a cancelled or freed dialer is released at once and its answer is dropped. The look-up itself still runs, though, and probably keeps its place among the look-up workers until the resolver returns. `cancel()` only sets `state_` to `Cancelled` and closes `socket_`. So abandoned dialers can crowd out the look-ups that live ones are waiting on.

I'll keep the handle in a `lookup_` member. `cancel()` will call `lookup_->cancel()` and then reset it. A new destructor will cancel it as well, because a dialer can be dropped without anyone calling `cancel()`. `onResolved` resets `lookup_` once the answer is in. The numeric-address path never starts a look-up, so `lookup_` stays empty there. I keep the weak capture so the look-up never keeps the dialer alive.

The header comment for `cancel()` needs to mention dropping the look-up. In `AsyncTcpSocket::Impl`, if constructing or dialing throws, it should cancel the dialer and return to Idle.

Tests should pin down that a cancelled or destroyed dialer frees its worker, so a second live look-up still completes. They should also check that a cancelled dialer never fires its handlers.